The test host can only fail one specific host function at an exact call number. That is too narrow for fault-injection sweeps. A test wants to say "fail the nth memory lock from now", counting every function that does that kind of thing, whether it is host_lock_handle or AEGP_LockMemHandle. It also needs to ask whether that armed failure has happened yet. Without this, sweeping a plug-in through every failure point of a kind is awkward and easy to get wrong.

FaultTable today holds entries_, each tied to a single Fn and an absolute call number `at`. Check scans those entries and, on a match, erases it. When the list becomes empty it clears armed_. A failure that should land on the nth call across several functions cannot be expressed this way, because each function keeps its own counter. Computing absolute numbers per function up front doesn't work, since we don't know which function will be called next. So I'll add a second list of groups. Each group holds the functions it covers, a countdown `remaining`, and the error. In Check, any call to a member function decrements the countdown, and the call that brings it to zero fails and removes the group. Single entries are still checked first. If a single entry already fires on a call, no group gets decremented by that same call. That ordering is worth a test.

armed_ has to reflect both lists now, so I'll fold that into an UpdateArmed helper. It is used by ArmGroup and by both removal paths; Clear, which must also empty groups_, still sets armed_ to false itself. Pending reports whether either list still has something waiting, under the mutex. Tests should cover these cases. With two member functions called alternately, nth=3 fails exactly the third combined call and only once. nth=1 fails the next call. Pending turns false after the failure fires and after Clear.